Saving a Tavi element is slow because each field of a record (ids, ratings, localized names, address, category, extras, media and links) goes to the file as its own small write. A record should reach the file in a single write. The bytes written must stay exactly the same as today's UTF-8 format, so existing files and readers are unaffected.

Today CTaviElement::Save writes id, type and presence with WriteInt32 and WriteUInt8, then calls details, media and links Save(CFile&). Those functions write each field straight to the file. CTaviDetails::Save writes id and rating, the localized name, the address (or a default CTaviAddress), two localized texts, the category (or a default CTaviCategory), eight extras through SaveExtras, and then extraByte and extraInt. Every string goes through SaveString with an SArchive in ARCHIVE_MODE_UTF8, so one record turns into dozens of file writes. My plan is for every Save below the element to append to a std::string instead. The element then writes that buffer with one file.Write. A thread_local buffer that is cleared and reused avoids allocating for each record. If a record with a huge text grows it past a cap, the buffer is dropped afterwards.

The same conversion reaches CTaviAddress, CTaviCategory, the localized-string helper, and media/links. The media and links Save return values (string start offsets) go away, so I need to check that no caller still uses them. SaveExtras in this file takes the record and calls the append helper for each extra. A test has to pin down that appending a compact string gives byte-for-byte what SaveString writes in UTF-8 mode. That includes empty text, a lone surrogate (replacement bytes), long text, and the too-long path that writes only the tag. It must also check that earlier bytes in the record are left untouched.